The synthetic u-band database writer decides zone, sort order and index counts from each object's double-precision position. The file, however, stores float right ascension and dec/8. Near a bin edge or a zone edge, a record can therefore sit in the wrong zone, out of order, or on the wrong side of an index boundary once it is read back as stored. A reader that follows the format then misses or double-counts stars. The generated files should agree exactly with their own stored values. A test should read them back and check this.

Right now `write_uband` bins each `Object` into a zone with `floor((o.dec_deg - UB_SOUTH) * 4)`, sorts by `o.ra_h`, and fills every index entry by counting objects with `o.ra_h < (k + 1) / 15.0`. Only at write time does it convert to `float ra` (negative for the last minute before 24 h) and `float dec8 = dec/8`. The rounding to float can move a value across 5.0 h or 76/15 h, or across a quarter-degree zone edge. The negative-hour mapping also means that anyone sorting or counting by the stored RA sees something the writer never looked at. So the writer and the reader use different numbers.

I want all the decisions made on what is actually written. I'll add a small `Stored` record holding `ra`, `dec8` and `code`, built by one `stored(Object)` function that keeps the existing 23.99 wrap and magnitude sign convention. It gets two helpers: `hours()`, which adds 24 back to a negative RA, and `dec()`, which returns `8 * dec8`. The zone, the sort and the `count_if` for the index then use these helpers. Writing becomes a plain copy of the three fields. The other option is to nudge objects away from edges in double, but that is fragile and still leaves a mismatch with the float. Deriving everything from the stored value is exact by construction. The star/galaxy tally still comes from the original object, which is fine.

The test writes one dense field at 5.0 h, +30° with a density of 100000, so that many records fall within float rounding of the edges. For each zone it decodes the records and checks three things. The decoded dec must lie within the zone's quarter degree. The RAs, with negatives mapped back by adding 24, must be sorted. Index entries for bins 70–79 must equal a `lower_bound` count on the decoded RAs. It also checks the index file size and that the total record count is substantial, so the test can't pass on an empty output.